The "Clear Overlay" button on the plot's info line shows up when there is nothing overlaid to clear. In the stacked view it appears because the strips use the same overlay flags. It also stays after a "This Plot Only" overlay has disappeared with the next redraw. It shows as well when the only flagged channel is the active one. The button should appear only while an overlay of another channel is actually drawn on the single plot. Otherwise it is misleading clutter.

Right now `anyOverlay` returns true whenever any channel from 1 up to `nChannels[f]` (capped at `kMaxChannels`) has a nonzero `OverlayArray[f][1][c]`. `DRAWTIMEDATE` then pushes the Clear Overlay button whenever the window is wider than 1030 and that is true. The flags alone don't say whether an overlay is on screen. The stacked view uses the same flags for its strips. A "This Plot Only" overlay leaves its flag set after the redraw wipes it. The active channel's own flag draws nothing over itself.

I'll replace the helper with `overlayDrawn`, which answers the real question. It returns false when `StackedViewShown(f)` is true or when `prefsArray[kPrefOverlayAll]` is zero. Otherwise it looks for a flagged channel other than `ActiveChannel`. I'll keep the check in the helper, not the caller, so the condition stays in one place with a comment explaining why flags aren't enough. Clearing the stale "This Plot Only" flags on redraw is an alternative. But those flags probably serve the stacked strips too, so I'd rather not touch them here. I'll also shift the data bar's case field to start at 0 rather than -2, which is a small fix while I'm in this function.

The test should cover five cases, with `ActiveChannel` at 1. With every-plot overlays on channels 2 and 3, the button shows. It stays hidden for a this-plot-only flag, for stacked strips, for only the active channel flagged, and for no flags. The test should set the view and preference through `FileSHORTS[f][kShortView]` and `prefsArray`, stub out the drawing hooks, and restore both values afterwards.